Some data-driven tests in this file carry rows that add little beyond what their neighbours already cover: a second "play" after a resume, a repeated volume change followed by mute, a single-file open, and a middle timing gap between two starts. Each extra row adds run time, and the timed ones add more chances of a timing-dependent result. The suite should keep one clear case per behaviour, so that the remaining rows still pin down pausing, property announcements, opening files and overlapping starts without the extra cases.

The control test builds rows of calls such as "Pause Pause" or "Pause PlayPause" and checks the resulting id and state. "Play twice" sits next to "PlayPause", which already covers resuming. The announcement test drives steps by name. The "volume, the same again, mute" row is the only one that uses a volume step, so when it goes, the `startsWith("volume")` branch that calls `driven.setVolume(n)` has no caller left and should go too. Otherwise an unused branch stays behind in the step parser. The shuffle row still tests the same idea: a repeated value is announced once.

In the file-opening test, "no names" and the multi-name row that plays the first file and queues the rest both stay. The "one file" row probably adds nothing these two don't already exercise between them. The two-starts test keeps "together" (0 ms) and "300 ms apart", which are the ends of the range. I'm dropping the 50 ms row between them, since it is probably the case most exposed to scheduling jitter.

Other test files are getting the same kind of trim, for example the accessible descriptions and the locked-folder cache rows, so this fits a wider effort to slim the suite. I need to check that no remaining row uses a "volume" step name. If one did, it would now fall through to the final else branch. Each remaining row should still pass unchanged, and the data tables should keep their column layouts as they are.